Today nothing outside a table calculation can follow it row by row: the term evaluator's reports arrive with no word of which row they belong to or when that row's Result is written. A debugger or trace view needs this, and watching must not change the calculation.

Right now `CalculationInputs` carries only the x, y, z texts and the separator. `evaluateRow` evaluates a term and writes its Result without telling anyone. The evaluator can probably report through a `TermListener`, but that only shows what happens inside one term. Those reports can't be tied to a row. I'll add a listener type that extends `TermListener` with `rowStarted(index)` and `resultWritten(index)`, with empty default bodies, so an observer gets both kinds of report from one object. It goes in as an optional, non-owning pointer on `CalculationInputs`, defaulting to null. Every path that already takes the inputs then reaches it, and I don't have to add a parameter to each calculate function.

In `evaluateRow`, `rowStarted` is called only after the empty-or-spaces check has returned, and `resultWritten` is called after the Result is exchanged. That holds both with and without `replaced`. `calculateRows` hands the same pointer to the evaluator through `setListener`, which I still need to check exists. One edge case is the value table. It copies the inputs and calculates a copy of the table on another thread, so its constructor must null the listener. Tests should pin down four things: `rowStarted` then `resultWritten` for each evaluated row, in order; blank rows produce no calls; Results match a run with no listener; and the value table reports nothing.